When a TLS connection to the MQTT broker fails partway through the handshake, the publisher sometimes says nothing. Nothing is logged and the recorded problem is not updated, so the status stays blank or stale while the publisher keeps retrying. Every failed or dropped connection should be reported exactly once, with the reason, just as other disconnects are today. A refusal from the broker should still win over the disconnection that follows it.

Right now `run()` calls `mosquitto_loop` and, on an error return, simply continues. The comment there assumes `onDisconnect` has already explained the failure. `onDisconnect` does the bookkeeping under `lock_`. It clears `connected_`, stays quiet if `refused_` was set, marks `lost_` if we had been connected, stores `failure(rc, error)` in `problem_`, and logs it. The assumption does not hold for every TLS failure mid-handshake. libmosquitto can return an error from the loop without calling the disconnect callback, so that path never touches `problem_` and never logs.

I'll move the bookkeeping into one lock-held helper that returns the message, or nothing when a refusal already said more. `onDisconnect` and `run()` will both use it. To avoid reporting twice, `onDisconnect` sets a `down_` flag. When the loop returns an error, `run()` takes that flag with `std::exchange`, which also resets it, and only notes the failure itself if the flag was clear and we aren't stopping. `run()` reads `errno` right after the loop returns, the same way `onDisconnect` captures it first. I considered doing all the reporting from `run()`, but the callback is the usual path and sees the disconnect first, so I'd rather keep it than depend only on the loop's return code. The header needs the helper's declaration and the new member. I should also check that a disconnect callback is always followed by an error return, because otherwise a leftover `down_` could hide a later failure.

Tests should cover four cases. A handshake failure with no callback should set `problem_` and log once. An ordinary disconnect should still log exactly once. A refusal should not be overwritten. Failures during stop should stay silent.